The program has no way to say which command-line switches it accepts or what they do. Running it with --help or --version should print a usage summary or the version and exit, without starting the relay. The usage text has to match what the parser actually accepts: the letters, their ranges and their defaults. That way the help cannot drift from the real behaviour as switches are added or changed.

Right now ApplySwitch is one switch statement. Each letter maps straight onto a Settings field, and the numeric ones go through ParseRangedInt with their bounds and defaults written inline. Examples are 1 to 65535 with default 8147 for 'p', 0 to 59000 with default 500 for 'f', and 1 to 127 for 'c'. Unknown letters fall through silently. This works for parsing, but the letters, ranges and defaults live only inside that statement. A help screen would have to repeat them by hand and would drift from it. So I want one table of switches, each with its letter, its range and an apply function, held in its own startup header. ApplySwitch then just finds the entry with the matching letter and calls its apply with the value and the entry's range. The usage text can be built from the same table.

Behaviour must not change. Unknown letters still do nothing and print nothing. Each letter keeps exactly its old bounds and defaults, including the 'r' rule that only a value of 1 means UDP. The narrowing casts for serialPort and logLevel move into the table entries. Main checks for exactly one argument equal to --help or --version before ParseCommandLine, so every other command line is parsed as before. Tests should pin each letter's range and default against the old values, check that unknown letters are ignored, and check that the usage text lists every letter in the table.